When a floating tool window has been moved while it was hidden, a later resize or drag starts from the wrong place. The outline shows up away from the window the user sees and jumps on the first move. Both should start exactly where the window is on screen.

Right now TResizeSession takes its StartRect_ from Bar.geometry() and its start point from a screen point that LeftPress builds with mapToGlobal(Point). TDragSession also sets Cursor_ with Bar.mapToGlobal(Press). For a top-level window, the position Qt keeps can be stale after the window was moved while hidden, so both values can be off from where the user actually sees the window. The event itself carries the true screen position. So I'll pass Event->globalPosition() down through LeftPress, DragLoop and RunResize. Global minus Press is where the window really is.

For resizing, StartRect_ becomes a rect at Global - Press with Bar.size(), and Start_/Last_ become Global. The drag session takes Global for Cursor_. I'm not touching the size, since only the position goes stale. The session constructors gain a parameter, so the drag session tests need updating. They pass mapToGlobal(Press), which keeps the old behaviour where the geometry is accurate. A test could also give a Global that differs from mapToGlobal and check that the outline starts there.